The tablewright-export command-line tool has no way to report its own version, and nothing in it can tell a shell completion script which tables exist. Scripts and users cannot check which build they are running, and completing the table name means typing it out by hand. Wanted: a `--version` option that prints the program name and version and exits with success. Also wanted: a way to print the table names of the login's database, one per line, using the same login defaults as an export. It should exit with 1 and an error message on stderr when the connection fails.

Right now main handles only three actions from the parsed command line: Help prints the usage text, UsageError prints the problem plus a hint and exits with 2, and everything else builds an export request. RequestFrom starts from StoredLoginValues and overlays --server, --port, --user and --database. Listing tables needs that same login but no export request, so I'll move the overlay into its own LoginFrom helper. RequestFrom and the new listing path can then share it instead of duplicating the four overrides. The parser also needs changes: new Version and ListTables actions, and --table must be required only when the action is Export. Otherwise listing tables would hit the "--table NAME is required." error.

For the listing itself I'll open a db::Connection from LoginFrom(line), call db::ListTables and print column 0 of each row, one name per line. Connection.h and table_queries.h are probably the right layer for this, and it keeps the export engine out of the path. Any std::exception goes through PrintError and returns kExportFailed, the same failure code as an export. A failed login then exits with 1 and leaves stdout empty. I'll check fflush(stdout) so a write error isn't reported as success. Version prints "tablewright-export " followed by TABLEWRIGHT_VERSION. That macro has to be defined by the build, and I still need to check where it comes from. The usage text should mention --version.

The test should create tables whose names include a space, such as `t w`, and confirm every name appears exactly once. Output order isn't guaranteed, so sort before comparing. The trailing newline leaves one empty entry after the split. It should also confirm that a wrong password gives exit code 1, empty stdout and "Access denied" on stderr.